Generating catalogue pages is slower than it should be on large shops. Each loop pass starts its search for template pieces over again, and every category link rebuilds and re-escapes the same page file name. Pages should come out faster, byte for byte the same as today.

Today `groupPageFile` rebuilds the "P" name plus ".htm" into `pageScratch_` on every call, and the link tags run `emitEscaped` on it each time, although the name is fixed per group. I will have it ask the context for a per-group cached file in one of three forms: plain, HTML-escaped, or XML-escaped when `state_.XmlMode` is set. The link tags then emit that cached string as is. Keeping the scratch buffer and escaping on each call is the simpler option, but every page links to many groups, so the repeated work adds up.

Also, `jumpBack` restores `after_` from `afterView` but forgets which split piece it was at. `pieceFor` then has to binary-search again. I will store the piece in `Position` when it is pushed and set `resumeAt_` on the jump back. `pieceFor` trusts that piece only if both its data pointer and `restSize` match, which guards against a stale value. Copied positions carry no piece.

In `SkipToTag`, matching is by table entry only when both names resolve to an entry. Otherwise it falls back to `sameText`.

Tests should check that loop output is unchanged and that links with bytes above 127 are escaped correctly in both HTML and XML mode.